The device emulator cannot show how much bus work the library does per operation after selection, such as re-enumerating or re-reading report descriptors. It also cannot spread a HID reply slowly across many small reports. Tests and benchmarks need both to check device reuse and reply reassembly.

Today the emulator header offers faults for no reply, a status byte, raw bytes, raw HID reports and a delayed reply. Nothing counts what the host does through the emulated backends. The library is moving selection into a transport object that should learn the device once. A benchmark over HID and bulk needs enumerations and descriptor reads per operation so any regression is visible. I am adding a plain struct of two ints that tests reset with `= {}`, reached through `counters()`. That is simpler than per-adapter counters, because enumeration is not tied to one adapter. The backend then counts listings, bulk `locate`, and `reportLengths`.

For partial HID input I am adding a `Trickle` fault. It has a new `perReport` field, default 1, and sends that many frame bytes per report, one report every `value` ms. In `reply` this only applies to HID. For bulk it falls back to the normal reply. A step below 1 is clamped to 1. A test should pin that a trickled frame reassembles correctly and that operations after selection do no further enumerations.